Procedures that handle events of a module-level `WithEvents` variable, or that implement an interface named in an `Implements` statement, are not recognised as event handlers. They show up as ordinary procedures, even though the runtime calls them. Examples are `m_Tick_Fired` or `ISubclass_WindowMsg`. `WithEvents` is honoured per declarator, so in `Private WithEvents m_A As X, m_B As X` only `m_A` raises events. Handlers of this kind should be detected in any kind of module, including classes and MDI forms. The output is misleading about what is actually used.

Today the module-level declaration pass, `Analyse_BereichVar`, steps through the tokens before the first procedure and hands each declaration to readers such as `Analyse_ReadVars`. `Implements` gets no treatment of its own. It falls into the general branch, where `KindWord` decides what it is, and nothing about the interface is remembered. In `Analyse_ReadVars` the word `withevents` is simply skipped as "the modifier, not a name". So the variable that results is indistinguishable from a plain object variable. The event-handler test in the procedure pass therefore has nothing to go on: it can only match the form or user control prefix, control names, and a class's `Class_Initialize` or `Class_Terminate`.

For the variable part, I will keep a flag that starts true when the declaration's `first` word is `withevents`. The flag also becomes true when the token loop meets `withevents` later. `make` copies the flag onto the new `clsVariable` through `SetIsWithEvents` and then resets it. Resetting per declarator matters. VB applies `WithEvents` only to the name it stands before, so in `Private WithEvents m_A As clsTicker, m_B As clsTicker` only `m_A` is marked. A module-wide flag would be simpler, but it would wrongly make `m_B_Fired` a handler.

For interfaces, I will add an `implements` branch that records the statement's last token, run through `parsetok::Bare`, in `ImplementsNames`. For `Implements Lib.ISubclass` the handler prefix is `ISubclass_`, not the library-qualified name, so the last part is the one that counts. The branch then moves `t` to `tv.StmtLast(t)` and returns. That way the interface's tokens are never read as a declaration. The `lastTok > t` guard keeps a bare `Implements` with nothing after it from recording the keyword itself. I will clear `ImplementsNames` at the start of the pass so that re-analysing a module does not pile up stale or duplicate entries. The clear goes after the `CodePathTaken` early return, which files nothing anyway.

The handler check looks up the owner prefix with `MyVars()->Find(owner)` and compares against `ImplementsNames`, so the stored names must be in the same form as those lookup keys. Because of that I also want every declared name in this file to be set through `tv.Name(...)` rather than `tv.Written(...)`. That covers variables, constants, enum members, type members, `Declare` procedures and block objects, and it matches what the procedure-local `NewVar` uses. I infer that `Name` gives the form names are referred to by, while `Written` keeps the spelling as typed. I still need to look at `TokenView` to confirm the difference is only that, and that display text does not suffer.

Elsewhere, `IsEventHandler` has to consult the WithEvents flag and `ImplementsNames` in every module kind, not only in forms and user controls. `clsVariable` needs the `IsWithEvents` accessors and `clsModul` needs the `ImplementsNames` vector. The same round of work also teaches the handler check about the `MDIForm_` prefix, and treats a `ReDim` of a function's own name as its return value, but neither of those touches this file.

A test should load an MDI form that contains `Implements Lib.ISubclass`, a `WithEvents` variable, a plain one, and a two-declarator line where only the first is `WithEvents`. It should check that `ImplementsNames` holds exactly `isubclass`, and check the per-variable flags. It should then check which procedures count as events, including that `m_B_Fired` and `IOther_WindowMsg` do not. A small class with `Implements IThing` and a `WithEvents` member should confirm the same behaviour outside forms, with no errors recorded.